The info-content descriptor tests never check that atom class values wrap modulo 2^32. A rewrite of the class arithmetic, such as widening it, could quietly change IC values without any test failing. I want a test that fixes this wrapping as intended behaviour: two distinct classes that become one only once the wrap makes them equal.

The current InfoContent tests cover classes stopping at 128 and hydrogen atoms counting, but nothing depends on the width of the class values. From how I read the refinement, each round scales a class value by 1000 before folding in neighbours. Two lone atoms have no neighbours, so their difference is only scaled. If their elements differ by 2^17, then after k rounds they differ by 2^17 × 1000^k. Because 1000^5 = 2^15 × 5^15, that difference is a multiple of 2^32 from round five on and not before: at round four it is 2^29 × 5^12. So IC4 should be exactly 1.0, meaning two distinct classes, and IC5 should be 0.0.

A SMILES string cannot express an element number like ELEMENT_C + 2^17. I therefore build the molecule directly with the hand_built_molecule helper, passing two atoms and no bonds, and include core/elements.h for ELEMENT_C. I assert that construction succeeds before reading the descriptors. Exact equality is fine here because both entropies are exact in floating point.